The Para reader's entity layer still relies on OCCT's Standard_Transient handles and RTTI macros for BODY, FACE, EDGE, ATTRIB and the value entities. Meanwhile, sub-shape generation is moving to the core generator layer. That layer works with plain reference-counted pointers and reports which face and edge identifiers reach which sub-shapes of the delivered solids. The reader should create and link entities in a way that fits this layer.

Its error log should also name a stable source location instead of whatever path the build happens to expand. That keeps log output reproducible across build environments.

Today readBody builds a BODY with Handle(BODY), optionally an ATTRIB carrying the body-id attribute plus a CHAR_VALUES or other field entity held in a Handle(ParaBase_Entity), and then one FACE and one EDGE per count, each added to the model and linked to the body. The entity classes get their RTTI from IMPLEMENT_STANDARD_RTTIEXT on top of Standard_Transient. Since those entities are now leaving the OCCT handle system, every Handle(...) in the reader must become boost::intrusive_ptr<...>. Otherwise ParaBase_Model::Add, BODY::AddFace, AddEdge and AddAttribute probably won't accept them once their signatures change to intrusive_ptr.

I keep the raw `new` assignment into intrusive_ptr. I don't switch to make_shared-style helpers, because the reference count is intrusive and the model takes shared ownership through Add. Downcasts elsewhere move from Handle::DownCast to boost::dynamic_pointer_cast, and null checks from IsNull to boolean tests. The reader itself only needs the pointer type swapped. The aField slot still holds either a CHAR_VALUES or the other value kind through the base pointer, which intrusive_ptr's converting constructor handles.

In logError I replace __FILE__ with the fixed string "Para/src/ParaImpl/Para_Reader_Private", matching how the provider's new logFailure names its location. That way log text no longer depends on the build's absolute paths.

The entity sources, headers and provider still need a check that nothing depends on Standard_Transient. Tests should pin down two things. First, bodies still carry their identifier attribute and faces and edges numbered from the first identifiers. Second, through the recording context, every face and edge identifier resolves to a sub-shape actually contained in the delivered solid, and no split is reported.